The basic system options window does not always show the settings the program is actually running with. When no options row is stored, or the stored title or rows-per-page is blank or invalid, the title box is empty, the colour tick is off and the rows box shows a fixed "20" or nothing. The program itself runs on its own defaults in those cases. The window should show exactly what is in force, so users do not save misleading values back.

Today load() reads the first row of QH_XiTongPeiZhi_SJB and copies the title, the colour flag and I_ShuLiang straight into the boxes. If there is no row it returns early, leaving the title empty, the box unticked and the rows edit at the "20" it was built with in buildListPage(). If there is a row, an empty title is shown as empty and a blank or non-numeric row count is shown as it is. The login already filled session() with the stored values, or with the program's own values where nothing valid is stored. So the window and the running program disagree.

I'll drop the hard-coded "20" from the line edit. Before reading the row, load() will seed the three boxes from session(): MingCheng for the title, XianShi == Yes for the tick, and Xing_shu for the rows. A stored row then overrides only what it validly holds. A trimmed title overrides only if it is non-empty, and the rows value only if toInt() gives more than zero, so text that is not a number falls back to the session value. The stored colour flag is a plain Yes test, and I keep it always overriding when a row exists. Reading session() is better than repeating default constants in the dialog, which could drift from what the login decided.

A data-driven test should cover three cases: no row at all, a row with empty title and no row count, and a row with only rows missing. In each it should set the session rows and check the combo text, the tick and the rows edit. The existing range test that expects "20" must change to whatever its session holds.